The write helpers take only a finished SQL string: QueryHasRow, Execute, ExecuteInsert and ExecuteInsertInOpenTransaction. The query helpers already accept bound values. So every caller that writes, or checks whether a row exists, has to splice IDs and text into the SQL with string concatenation. That is error-prone, and it forces text values through manual quoting. These four helpers should accept values to bind in the same way the query helpers do. Existing callers that pass plain SQL must keep working unchanged, so call sites can be converted one at a time.

The query side of this layer already has overloads that take a std::vector<db::Value> alongside the SQL, for example QueryRows and QueryValue. The existence check and the write paths do not. QueryHasRow, Execute and InsertRow each call RunStatement with only the SQL, a Purpose and, in QueryHasRow, a label and output pointers. Callers elsewhere therefore build statements like "WHERE ID = " + std::to_string(id). I am converting those call sites to "?" with bound values, as in GetStoredName and FindConnectorID. The conversion can only reach writes and existence checks once these helpers carry values through.

I give each of the four functions a trailing std::vector<db::Value> parameter. In the header it defaults to {}, rather than getting a second overload as QueryRows has. The default keeps every existing one-argument call compiling without doubling the declarations. The values are taken by value and moved down the chain: ExecuteInsert passes them to InsertRow, which passes them to RunStatement. ExecuteInsertInOpenTransaction does the same. This relies on RunStatement already having an overload that takes values in second position. Probably it does, since the value-taking query helpers need one, but I should confirm its parameter order matches Purpose, label, and then the three output pointers. The transaction, the overflow check on lastInsertId and the kNoRow reporting do not change. Binding happens before the insert runs, so the ID read still follows a successful statement.

Tests should pin down several things. Execute with a bound text value containing a quote writes it intact. ExecuteInsert with bound values returns the new row's ID, and the row holds those values. QueryHasRow with a bound ID is true for an existing row and false for a missing one. A call with no values still behaves as before. A mismatch between the number of placeholders and values should fail and be reported once rather than silently succeed.